At a confirmed exit the viewer saves the folder history and the configuration, but nothing compares that save with what was read at start-up. A planned background "settle" save needs to know what the bookmark file and configuration file hold right after start-up, and what a save would write at any moment. That would let redundant writes be skipped and work be handed off before shutdown.

Today read_bookmarks returns nothing. It either fills the folder history from auto_bk.dat or, when the path is missing, creates the file through write_bookmarks and drops both the result and the bytes. read_configuration does the same for zeb.cfg. The start-up code therefore cannot hand the on-disk state to start_settle_save. It also has no read-only way to compute the bytes a save would produce, because write_bookmarks builds them inline from v.dialog.items. I will return std::optional<std::string> holding the bytes the file holds now. On a successful read those are the bytes read. On a successful creation they are the bytes written. When the file exists but cannot be read, or creation fails, the result is nullopt, so "unknown" is never mistaken for "empty".

I will split the formatting out into bookmark_bytes, taking a const Dialog. It uses find on folder_history and falls back to an empty list when the control is absent, so it only reads. write_bookmarks then writes exactly those bytes, and that keeps save and comparison from drifting apart. Both read_bookmarks and write_bookmarks should use the named constant kBookmarkFileName instead of the literal. Tests should pin down four things. Read bytes are returned unchanged. A missing file yields the bytes of the empty history. An unreadable file yields nullopt and stays unchanged. bookmark_bytes matches what write_bookmarks puts on disk.